When the company register (dipam.db) can't be read, the list window refuses to open and shows a VB-style error report. Today that report only gets checked for having appeared at all. Nobody checks that it says why the open failed, and nobody checks what happens to the file. A missing file and a file that isn't a database should each produce their own clear description. A damaged file must be left exactly as it was, and never quietly replaced by a fresh empty database, because that would throw away the user's data.

Right now brokenDatabaseOpensNoList only covers the case where the file is missing. It removes dipam.db, opens the list in Selecao mode, and checks four things: no widget comes back, exactly one message is shown, the message starts with "\r\nVB Error # ", and the main window stays enabled. A message with the wrong reason would still pass. So would code that creates a new dipam.db or overwrites a damaged one.

I'm turning the test into a data-driven one with a conteudo column holding the file bytes, where empty means "no file", and a descricao column. The "missing" row expects a description starting "Arquivo de banco de dados não encontrado: ", which is a prefix because the path follows it. The "damaged" row writes 4096 bytes of 'x' and expects "O arquivo do banco de dados está danificado ou não é um banco de dados." I check for the description after the "Description  " label inside the report. I'd rather not compare the whole text, since the error number and other fields may vary.

The most important part is checking the file afterwards. The test asserts that the file exists only when content was supplied. For the "missing" row that means opening the list must not create dipam.db. For the "damaged" row the bytes must read back unchanged. If the opening code currently creates or repairs a file it can't read, it will need changing so that it reports the problem and leaves the file alone. That path, and the wording of the damaged-file message, probably still need a look in the database-opening code.